On the attendance tab, two controls in the header bar take the theme's primary colour once, when the view is built, and then keep it for good. These are the "Ir a Hoy" button's calendar icon and the days slider's filled track and handle. If the primary colour changes while the tab is open, both stay in the old colour while the rest of the app picks up the new one. The icon and the slider should always show the current primary colour, so the header looks consistent after a theme change without having to reopen the tab.

Right now the constructor reads AppTheme::instance()->primary() into a local near the top. It passes that value to MaterialIcons::icon when it creates the "irAHoy" button. It also builds the slider's stylesheet from it: the groove uses grey300, and the sub-page and handle use the primary colour. Both are snapshots. Nothing reacts when the theme's primary changes afterwards, so the icon and slider are stuck with whatever colour was current when the view was built. That is the whole bug.

Other views are being moved to AppTheme::followPrimary, which takes an owning widget and a callback that receives the colour. So I'll do the same here instead of connecting to a theme signal by hand. That keeps the pattern uniform, and the owner widget ties the callback's lifetime to the UI. I'll create the button with text only and let the callback set its icon. The callback also rebuilds the slider's whole stylesheet, so the icon and slider code moves inside it and the local primary goes away. I'll anchor it on the header widget, since that contains both controls. Capturing hoy and a copy of m_slider keeps the callback from touching this. I'm relying on followPrimary applying the current colour right away as well as on later changes, which is probably how it behaves given the other call sites. That needs confirming, otherwise the button would start with no icon. The groove colour stays grey300, and the slider's range, width and valueChanged hookup stay as they are.

A test should find "irAHoy" and "diasSlider", change the primary colour through AppTheme, and check two things: the button has a non-null icon, and the slider's stylesheet contains the new colour's name and no longer the old one. It should also check that, straight after construction, the icon is present and the stylesheet already uses the current primary.